On a station that belongs to a shared plant, Print History lists only the jobs printed at that station. An operator cannot find, preview or reprint a label that another station printed, so they have to walk over to that station to reprint it. When the plant database answers, the history should list the whole plant's jobs and show which station printed each one, and any of those jobs should be reprintable here. When the plant database does not answer, the window should still work from this station's own journal, and its title should say so. A station that stands alone should look as it does today.

Today the window reads everything from this station's own file. Refresh calls ReadJournal on plant_.databaseFile(), and SelectedJob reads the chosen row back with ReadJournalJob using only its id. Reprint then calls ReprintJob with that id. The journal_ the window builds for recording reprints gets only the file and the notice, so a reprint made here is never forwarded to the plant database, even on a shared station. The main menu's JournalWriter now takes plant.shared, so the window's own journal has to forward in the same way. I'll pass forward as plant.shared != nullptr.

For the list, I'll keep one point of decision that asks whether the plant is reachable. If plant_.shared is a PlantStation and it reports answering(), I read the plant's journal through its Connection() with its Deadline(). On success I remember that the rows came from the plant and put that in the title. If the read fails, I call MarkDown with the error and fall back to the local journal, and the title says the plant database does not answer. I check answering() first instead of always trying the plant, because Refresh runs as the operator types. With the plant down, every keystroke would otherwise wait out the deadline. A station without shared keeps the plain title and the local read.

The table gains a Station column at position 1, so every index after it moves by one. The column widths get one more entry, the tooltip threshold goes from 5 to 6, and resizeColumnToContents moves to 6 so the device path still shows in full. On a standalone station I hide the column instead of leaving it out. That keeps one layout, and one station's history has nothing to tell apart there. The Outcome text adds "of STATION" after "reprint of N" when the reprint names a station, because a bare job id no longer says which journal it points into.

Re-reading the chosen job is where ids stop being unique. Job ids are per station, so a row from another station cannot go through ReadJournalJob. I'll treat a row as another station's only when the list came from the plant and its station differs from this station's own name. That way, rows from the local fallback and this station's own rows in the plant view still read from the local file, which is the authority for them. For other rows I ask the plant for the job by station and id. If anything other than exactly one row matches, probably because two stations share a name, I refuse and tell the operator to give each station its own name with Station,NAME in config.txt. Guessing could reprint the wrong label.

The reprint itself then needs a ReprintJob variant that takes the whole entry and its station, since the bytes came from the plant and not from the local file. I still need to check that this overload records the reprint with its origin station, so the outcome text above can read it back.

For tests, the existing Row helper should skip hidden columns. Then the standalone expectations stay as they are, and the device-path width check moves to column 6. Beyond that, a test should pin down several things: the Station column is hidden without a shared plant; a plant listing shows stations and the plant title; an unreachable plant gives the local list with the fallback title; reprinting another station's job uses that station's bytes; and an ambiguous station name is refused rather than resolved.